Some source lines in the GNSS baseline-network adjustment code are longer than the project's line-length limit, and the formatting of wrapped calls differs from one file to another. The wanted outcome is that a clean run of the formatter reports no differences, and that behaviour, messages and output stay exactly as they are.

In TGPSNetAdjust::readNetData, the inputError call that reports a baseline whose covariance is not positive definite builds its message from a conditional. The conditional chooses between "的协方差阵不正定。" and "没有协方差，而基线默认精度为0。", and the whole expression sits on one line that runs past the column limit. In calApproxiteCoor, the spreadAlongBaselines call is wrapped in a style that the formatter no longer produces: the arguments are pushed onto a continuation line, with the lambda body indented underneath. The 2D net class, TGPSBaselineNet, TNetAdjust, the header comments and the 3D command front end have the same kinds of long lines. I probably need to reformat all of them together so the tree is consistent.

I am rewrapping only. The ternary breaks before the colon so both branches line up. The spreadAlongBaselines arguments stay on the opening line, and the lambda is aligned under the open parenthesis. No tokens change, so the error strings, the lambda that copies Dx, Dy and DZ, and the "三维" tag passed to reportMissingApproximations all stay the same. A test should confirm that the build and output are byte-identical and that the formatter check passes.